Finding an entity start near the middle of a DXF file walks the window's lines with its own hand-written loop on a low-level line-end scanner, duplicating the splitting that the shared line iteration already does. I want that scanner and the generic per-line template retired, with this search going through the common line iteration and returning exactly the same offsets as today.

Right now entityStartNearMiddle calls lineEndIn itself. It skips the line the middle falls in, steps over CR, LF or CRLF, stops once a line reaches the end of the window without a terminator, and returns middle plus the offset of a "0" line that is followed by an uppercase keyword other than VERTEX or SEQEND. I mean to drop lineEndIn and forEachLineOfText from the header and write out the UTF-16 forEachLineIn in full. That leaves this function needing the byte forEachLineIn. Its std::string_view form still needs a look to confirm it splits lines the way splitLines does.

The callback cannot break out of the walk, so the result goes into a variable, and once it is set every later call returns at once. The first line is skipped with a std::exchange flag. A line's start comes from its pointer minus w.data(). A line whose end reaches w.size() has no terminator, so it is cut off and ignored, just as the old break ignored it. A test should pin down the edge cases. One is a window with no line end at all, which returns 0. Others are CRLF and a lone CR, and a trailing "0" with no line after it. The last is a keyword that falls on the unterminated final line, which must not count.